The fit optimizer stalls short of the target on some displaced four-bars. The clearest case is FourBarCE in the fit family: built in process, it settles 7.7 mm off the curve, with objective 0.0038 where 0.0025 is reachable. The family test therefore has to mark it as an expected miss. I want the search to actually reach these fits, so that FourBarCE comes within the same 5 mm as the other displaced four-bars, at several sizes and step counts. It should do so without being excused in the test, and the other family members must not get worse.

Today `Residuals` builds the least-squares residuals from `m.CurveOffsets`. These are the deviation integral's offsets, each lying between the two judged points around it. For each of `count` equal lengths along the curve, it finds the surrounding pair by `At` and interpolates `Dx`/`Dy`. These offsets belong to how the integral judges the path. They probably measure the tracer against nearby curve points rather than fixing which part of the curve each piece of the path should cover. If so, the Jacobian gives the step little reason to slide the path along the curve, and a design that is locally "close" but misaligned stays put. I suspect this is where FourBarCE gets stuck.

So I want residuals whose correspondence is fixed. Each of the N + 1 samples pairs a curve point at fraction j/N with the tracer's position at the same arc length along its own path. That arc length is `length * j / (count - 1)`, found by walking `tracer.PathLength` and interpolating between `Positions[k]` and `Positions[k + 1]`. The curve points do not depend on the design. I therefore cache them in a `CurveAt` vector, fill it in `NewtonMove` only when its size differs from `m.N + 1`, and clear it in `Start` so that a new curve cannot reuse stale points. `Residuals` returns false when there is no `m.Tracer`, when `m.Len < MinLen`, when there are fewer than two weights, or when `CurveAt` does not match the weight count. The weighting by distance and the division by curve length stay as they are.

The edge cases are in the walk. The index `k` may reach `m.Len`, and then no next record exists. At that point I use the last position without interpolating. This also means that if the tracer's path is shorter than the curve, the trailing samples pin to its end, so a length mismatch itself shows up as residual. I believe that is wanted. A zero-length piece gives `t = 0` rather than a division by zero. `k` becomes an `int32_t` so it compares cleanly with `m.Len`.

The second cause is damping. `Step` keeps its damping between passes, and each pass that refuses all its moves pushes it higher. After a run of such passes the step is too short to ever be kept again, and the search crawls along its valley. Resetting damping fully each pass would throw away useful adaptation. Instead I cap it at the start of each pass with `std::min(Step.Damping, kPassDamping)`, with `kPassDamping = 0.1`. I also raise `kNewtonTrials` from 3 to 8, so that a pass can damp its way down to an acceptable move.

Kicks get a matching change. A single fixed reach of `kKickSize * StepSize` either jumps out of the basin or never leaves it. I halve `kKickSize` to 0.5 and scale each kick by `1 + IdleKicks % 2`. The reach then alternates between half and the old full step after moves that gained nothing. To give this alternation room, `kKicks` goes from 10 to 16 and `kIdleKicks` from 4 to 6. The header comments for the kick constants, the damping fields, `NewtonMove` and `Residuals` need rewording to match. They should also drop the note that the step's damping is kept between passes.

For tests, the fit family entry for FourBarCE flips its expectation to true. The family test at its several sizes and step counts should then count every displaced four-bar within 5 mm, and the sliders should still pass. I would also check a run where N changes between passes, so that `CurveAt` is rebuilt, and check that a missing tracer makes `NewtonMove` fall back through its existing `SetDesign(Base)` path.